When a user has set Ventiq to start with Windows and then uninstalls it, nothing checks that the start-up entry goes away with the rest of the installation. If the scheduled task stays behind, Windows keeps trying to launch a program that no longer exists at every logon. The uninstall end-to-end tests should cover a user who turned start-with-Windows on. After a silent uninstall they should confirm that the start-up task is gone, along with the registry keys, the Start menu folder and the work directory values that are already checked.

The uninstall test is parameterised by a case struct. It holds a name, whether the card list was changed, whether the run is silent, the answer given to the changed-list question, and whether the list is kept. Each case installs, may overwrite DList.cfg, drives the uninstaller windows, and then asserts that the app key values, the uninstall key and the Start menu folder are gone. None of the cases ever turns on start with Windows, so the uninstaller's handling of the start-up task is never exercised.

I will add a boolean field for "the user had Ventiq start with Windows" to the case struct. The existing five cases get false, and one new silent case with the shipped list gets true. For that case the test first starts Wine's Task Scheduler, because a fresh prefix does not run it; the harness now offers StartSchedulerService for this. It then runs the installed Ventiq.exe with "/startup on", waiting up to 30000 ms and requiring exit code 0. Last, it asserts that kStartupTaskFile exists, since the scheduler keeps a file for the task "Ventiq" for as long as the task exists.

I run the installed copy from dir, not the build's copy, so the task points at what the uninstaller will remove. The new check that the task file does not exist goes at the end for every case, not only the new one. For the other cases it passes trivially, but it would catch a stray task left over from an earlier case. One new silent case is probably enough, because removing the task should not depend on the pages or the list question. That assumption could need a look if the uninstaller handles the task differently on each path.